When several installed apps name the same icon file, the app list probably decodes that file once per app, and nothing checks that the result is shared. Apps that point at one file should share one loaded icon, and the icon should be read again once the file on disk changes, so that updates show up.

Today each ListedApp built from a desktop entry gets its icon from the entry's Icon= field. That field can hold an absolute path, and distinct entries often share one. I want a small cache keyed on the icon file, so that two entries naming the same file hand back the same QIcon. Equal cacheKey() values are the easy way to observe that sharing. A key on the path alone would keep serving a stale picture after the file is rewritten, so the key also has to reflect the file's modification time. Size alone would not do, because a new icon can easily have the same byte count.

The test should pin down both halves. Write an 8×8 red PNG into the temp root, and make two desktop entries, org.one and org.two, that both point at it. Build ListedApp for each and expect the same cacheKey. Then move the file's last_write_time back an hour with std::filesystem, so the change does not hinge on clock resolution. A fresh lookup for org.one must then give a different cacheKey. That needs <chrono> and <filesystem> in the test file.